The 3DF reader tests check each field with its own EXPECT_EQ. This covers the NCC table's Y, I and Q entries, its packed words, and the aspect, width, height and memory size for every aspect ratio. When a read goes wrong, the log fills with dozens of separate failures inside the loops, and no single failure shows the whole picture. I want these checks folded into a few comparisons that print expected against actual side by side. The tests should still cover exactly the same values, because a broken reader should be diagnosable at a glance.

Today the NCC branch of EveryFormatReadsBackItsHeaderTableAndTexels makes sixteen EXPECT_EQ calls for yRGB. It then loops over twelve indices, comparing iRGB[k/3][k%3] with NCC[16+k] and qRGB[k/3][k%3] with NCC[28+k]. After that come four separate checks on packed_data words 0, 3, 4 and 10. All of this already runs inside a loop over formats. AllAspectsAndAForgivingHeader likewise makes four checks per aspect case. One wrong offset in the reader therefore sets off a cascade of failures, each line showing a single number with only the index as context.

The values themselves are fine; only the way they are reported needs changing. I'll collect what was read into a std::vector<int> and compare it with std::vector<int>(NCC, NCC + 40) in one EXPECT_EQ. The order is yRGB's 16 entries, then iRGB and then qRGB each flattened row by row. That order matches the NCC layout the old indices assumed: 0–15 Y, 16–27 I, 28–39 Q. Iterating over {t.iRGB, t.qRGB} as pointers to rows keeps this short. The four packed words go into a second vector of FxU32 against the same constants. The constants are 0x30201000, 0xFFE0D0C0, 0x100<<18 | 0x0FF<<9, and 9<<18 | 0x1F7<<9 | 70. I'll merge the two explanatory comments into one so the I-entry and Q-entry encodings stay documented. Gtest prints whole vectors on mismatch, so the diagnosis is better, not worse.

For the aspect test the fields mix types. aspect_ratio is an enum, and the others are compared with size_t values like bytes. I'll cast the aspect to size_t on both sides and build matching vectors from the header and from the case. A local reference to info.header keeps the line readable. I need to check that width and height convert to size_t without narrowing warnings inside a braced list. Probably they are unsigned already, but that still needs a look.

Other test files get the same treatment. The queue test now uses one combined boolean, and the mesh test uses a float vector. Those files are separate. What the tests must still pin down is every one of the 40 NCC entries in order, the four chosen packed words, and all four header values per aspect. Comparing whole vectors keeps the failures per format to a handful while losing none of that coverage.